Every test file that watches runtime assertions repeats the same plumbing. Each keeps a global list of messages, installs a recorder in set-up or mid-test, and must remember to put the previous recorder back. This is easy to get wrong and leaks between tests when a test exits early. I want one shared, scoped way for a test to collect assertions, released when the test ends.

The unwinding tests should also check what the walk does when tables are broken, not the wording of reports that nobody sees once the program runs.

Right now the unwind fixture keeps a file-level gAssertions vector. SetUp clears it and calls SetAssertionRecorder with a lambda that pushes each message, keeping the old recorder in previous_. TearDown restores it. The image-class fixture does the same with a named Record function. The string test installs a recorder halfway through one test, loops over two calls clearing a gLastAssertion string, and restores the recorder by hand afterwards. If an ASSERT fails before that restore, the next test inherits a recorder that writes into a stale global. That is the real hazard, and the repetition is the nuisance.

The fix I want is an RAII holder. A fixture member, or a local in the test, installs the recorder on construction, collects messages in a public seen vector, and restores the previous recorder on destruction. The fixtures then shed their SetUp and TearDown lines, along with previous_ and the global vectors. A fixture member also starts empty for each test, so the explicit clears in SetUp go too. The clears inside the chain and member-cap loops stay, now on assertions.seen. In the string test, two direct calls and a check that seen holds exactly two entries are clearer than the loop over function pointers. The header has to live with the test support code so both the unit directory and the others can include it.

TableErrorsAreReported currently matches substrings like "function records", "handler", "not writable" and "call-site" in the assertion text. Those reports reach no one in a running program, so the wording is not a contract. What matters is the outcome at each broken table. A call-site list ending at an unreadable page ends the walk unhandled. A handler on an unreadable page is also unhandled, and no catch gets stored in word 9. A record naming a read-only stack word still ends handled. An unknown record 9 still lets the following 2 0 release the argument, which logs "delete Thing". I'll rename the test to say that, and keep the Relock calls after each handled walk that the lambda used to do. The UnhandledExceptionText test goes with it, since it only checked that report wording.

The first-handler test tacks on a second scenario: an IllegalCastException from RuntimeCheckCast, caught by the second of three records. I'll fold the record-order check into the main case instead. I'll give Catcher the list kOther, kRuntimeException, kTestError and expect gCaughtBy to be 2, since Other doesn't match and both later records do. The cast failure itself belongs in the raise-rows test, which is about each raise creating a new object of its class. For that I need a global object whose class isn't Other; exception_ from the fixture serves, assigned to gThing before the loop.

The RaiseEndException row leaves that table. The event-loop fixture also stops resetting SetEndRaiser and SetApplicationObject. I need to confirm how end raising is wired now before dropping it, probably by checking where the end raiser is still set.

Tests should pin down a few things. Assertion counts stay exact where they were: five in the damaged-descriptor case, the per-chain refused counts, and two in the dead-string case. The broken-table cases must check handled/unhandled and the release side effects. The cast row must produce an IllegalCastException.